The test predicates that decide which message boxes the Mantlo and Bifilon programs may legitimately show are copied word for word into each program's input test and monkey test. They should be defined once and shared, so a changed message or a newly allowed one never needs fixing in two places.

Right now the Mantlo input test and the Mantlo monkey test each define their own MantloBox in an anonymous namespace. It accepts only the caption "Mantlo", and within that any run-time message, the exact Polish refusal of a point count of 1000000 or more, or a quoted value ending in "' is not a valid integer value". The two Bifilon tests each carry an identical BifilonBox. It allows run-time messages under "Bifilon", or any of linalg::BledyAlgelin4 under linalg::kTytulBledowAlgelin. The copies already drift in their comments, and the long Polish string is exactly the kind of text that goes stale in one copy and not the other.

I'll move both predicates into a shared support header beside Harness and Monkey, and have all four tests include it. The header has to pull in tk::MessageRequest, RunTimeMessage and the Algelin4 declarations. It also has to avoid duplicate-definition trouble across translation units, so inline functions are the likely choice. Behaviour has to stay exactly the same. The existing tests keep using the same names, so passing unchanged is the check.